Writing a file checked for failure today needs the whole content in memory as one byte array. Saving a large catalog therefore holds a second full copy just to write it. Large files should be writable a piece at a time, with the same all-or-nothing replacement and failure reporting as now.

Today replaceFileChecked takes a finished QByteArray, optionally fchmods the descriptor, and calls writeAll once before the fsync. The only way to write is to build the full content first. For a big track list encoded to JSON, that doubles what we hold. I want a second overload that pulls content from a callback. The callback fills a piece; an empty piece ends the content, and false abandons the write. Abandoning must leave the existing file untouched, so I treat it like any other error (ECANCELED) and reuse the same failure path. I take that path to discard the temporary file rather than replace.

A callback is better than a streaming writer object, because the existing fd loop and error handling stay in one place. The byte-array overload just wraps its bytes in a generator that yields them once and then an empty piece. An empty byte array therefore writes nothing and still succeeds. JSONStore needs a matching writePieces, and writeBytes should forward to it. Tests should pin down several cases: multi-piece output equals the concatenation, an abandoned write keeps the old content, and empty content still produces the file.